The bridge's metrics cannot show how deep the request queue got. At any moment you can only guess whether requests are piling up behind the line or how close the queue came to its capacity. The queue should report how many requests are waiting now and the most that ever waited at once, so the bridge can publish them.

The RequestQueue holds requests per requester in waiting_, rotates turns through turns_, and counts them in size_ under mutex_. push() increments size_ when a request is queued, and the count drops as the worker takes requests or drain() empties the queue. Nothing remembers a peak, and nothing outside can read the count. Sampling size_ periodically from outside would miss short bursts that fill and empty between samples. So I record the peak where the count rises: in push(), set most_ to the larger of most_ and the incremented size_. Since push() already holds the lock, the peak is exact. Only a successful push raises it. Refused pushes (full, over share, closed) never touch it.

I expose both values through one locked depth() call that returns a small Depth struct holding now and most. Two separate getters could give a pair that never existed together. The peak is never reset, not even by drain() or close(), so it means "ever". The republish flag is not a request and does not count. A test should push several requests from different requesters, take some, and check that now falls while most keeps the high mark. It should also check that a kFull or kOverShare push leaves both unchanged. Wiring depth() into the published metrics probably still needs a look.